The chapter classes still expose QML properties that no page reads any more: flat lists of booleans such as `notified` and `switched`, plus a few similar leftovers in other chapters. Now that rows carry their own state, these properties only add notify wiring and clutter. The getters are still used from C++, so the ordering notes should stay with them. There is also a separate `RuleText` type that duplicates the rule type for rules built at runtime. Rules built at runtime should use the same rule type as those written in tables.

Right now this chapter declares `notified` and `switched` as `QList<bool>` Q_PROPERTYs, each with a comment giving the order of its items. The rows that QML draws already carry an `on` flag. `showChoices` copies `notified()` and `switched()` into the `ChoiceRow` lists before handing them to the row models, so QML probably no longer reads the boolean lists directly. I plan to drop the two property declarations and keep the getters, because `showChoices` calls them. The order comments ("in the order of `notifications`" and "of `switches`") move onto the getters so that information stays. The same cleanup applies in the other chapters: `fixed`, `translated`, `flipped`, `tilts`, `verdictTitle` and `facet`.

The `rules()` declaration changes from `QList<RuleText>` to `QList<Rule>`, so this header and its implementation both use the shared rule type. Since `RuleText` is going away, every use has to move over, and the places list in another chapter is one of them. Before I delete `RuleText`, I need to check that `Rule` has `title` and `body` in the same order, because the brace initialisers depend on it. It also needs an `operator==`.

That equality matters because the row model is gaining a typed `setRows` overload. The overload static_asserts `std::equality_comparable` and then converts the list with `rowsForQml`. Without `operator==` on a row type, QVariant comparison would treat every row as changed on every call. The callers in `showChoices` can then pass their typed lists directly.

Testing should confirm that toggling one notification changes only that row's `on` in the model. QML files should also be checked for any remaining binding to the removed property names, since a stale binding would fail quietly at runtime.